The report filter spends more time than it should on large logs. Each input byte is looked at several times: once to find line ends, again to search for the report keyword, and again when a candidate line is checked as a report header. There is also a hand-tuned heuristic for logs where report groups follow each other. Short output pieces are each copied exactly, which is slow for short lines. I want higher throughput on ordinary and group-heavy logs, and I want the same output and exit status as now, including with CRLF folding and 998-character lines.

Today `fold_reports` calls `in.skip_lines_without(kRarestWord)`, which runs `find_word` over the buffered text and then `find_last` for the preceding newline. `next()` runs `find_first` for a newline inside a window of up to `kMaxChars + 1` bytes. `is_report_header` then scans the delivered line again. To limit the cost of bulk skipping when groups adjoin, two flags, `after_group` and `groups_adjoin`, decide whether to skip at all. On output, every piece goes through `Output::put` as an exact copy, including the one-byte `" "` separator.

The repeated work comes from searching the same bytes for different things at different times. I'll have the reader index each block once into two bitmaps, one for newlines and one for candidate word starts. `next()`, `skip_lines_without_word()` and a new `holds_word(line)` then read bits instead of searching bytes; `holds_word` compares bytes only where a word-start bit is set. With skipping this cheap, the adjoining-groups heuristic has nothing left to save, so it goes away rather than being tuned further. Because the reader has already confirmed the word is present, the header test can probably be reduced to `completes_report_header`. I still need to check that its contract really assumes the word was found and that no other caller of `is_report_header` depends on the old behaviour. On the output side, `put_input` copies in fixed 64-byte pieces and lets the copy run past the end of the source and of the pending data. That is cheaper than an exact copy for a short line.

The fixed-size copies put a rule on every source: it must be readable `kOverread` bytes past its end. The input room gains padding sized `max(kIndexOverrun, kOverread)`. The separators live in one 64-byte padded array and are viewed as `kSpace` and `kDash`. The number buffer in `put_header` grows to `kOverread`, and the output block gets `kOverread` extra bytes. `rewrite->prefix` and `tail` are probably slices of the header line in the room, but that needs a look. If a piece does not fit, or a write has failed, `put_input` falls back to `put`. The page alignment of the input moves into `LineReader::Room`.

Tests should show that output and status are unchanged for the cases most likely to break:
- adjoining groups;
- a keyword straddling a block boundary, or ending exactly at a line's end;
- 998-character lines and CRLF folding, where a CR rewritten to LF has no newline bit;
- a header at end of input;
- output that crosses the `kCapacity` flush point.